The recording list offers "Back Up…" and "Export KML/KMZ…" but gives no way to save one video of an incident. An incident often spans several consecutive clips, so today the user has to copy the separate files and join them by hand. We want a way to export a chosen time span across clips as a single video file. It should use the same progress sheet as the other exports: it shows the target file name, reports progress, and ends with a clear success or failure message. If the user closes the sheet early, the export should be cancelled and the sheet should receive nothing more.

MediaController already runs two long tasks behind a ProgressSheet: the KML export and the backup. Each one opens its sheet through beginTaskSheet and keeps its worker in a shared_ptr member such as currentKmlBuilder_. closeTaskSheet cancels that worker and clears currentProgressVC_. I'll add exportIncidentVideo alongside them. It opens a non-backup sheet, keeps an IncidentExporter in currentIncidentExporter_, and starts exportAsync with a progress callback and a completion callback. The sheet first shows the last path component of the target file, which matches how the other tasks label their sheets. In closeTaskSheet, the non-backup branch will also cancel the incident exporter.

The hard part is timing. Callbacks can arrive after the sheet is closed. A QPointer to the controller isn't enough, because currentProgressVC_ may by then belong to a different sheet. So each run gets its own shared bool, and closeTaskSheet clears it through incidentSheetLive_. The completion callback clears it too, so later reports are dropped and the run ends exactly once. Progress is capped just below 1. I'm inferring that the sheet treats 1.0 as finished and changes its button to "Finish", and only the completion callback should cause that. On completion the sheet gets 1.0 and either "Video export is complete" or the error text.

The header needs forward declarations, the two new members and the method. The list controller needs an "Export Video…" action, enabled only when recordings exist and no sheet is open. The dialog it opens should release canReloadMedia when cancelled. The test should pin down several things. A request whose span contains no recording ends exactly once, with progress at 1.0, an error text as the last text, and no file written. Pressing the button restores canReloadMedia. A second run whose sheet is closed straight away must not receive any more texts.